The history benchmark for the two delete commands ("Delete All" and "Delete Entry(s)") builds its scratch game database with a helper kept private to that one benchmark source. That setup (a fresh database folder beside the run, a Cash Game history filled with a given number of sessions, and a session count to check the result) is just as much needed by other history-screen benchmarks. Loading and reading the history view is probably the next one to measure. Each would otherwise carry its own copy. I want the scratch-database setup shared by every history benchmark, with the delete benchmark behaving exactly as before.

Today the delete benchmark defines `BenchDatabase` in its own anonymous namespace. The constructor makes a folder named `velmora-bench-` plus the process id under the current directory, clearing it first. It points `SetGameDatabasePath` at the game database file inside that folder and calls `EnsureGameDatabase`. The destructor resets the path and removes the folder, ignoring errors. `FillCashGameHistory` empties "History-CashGame" and, inside one transaction, inserts `count` rows for 'Hero', with the cashout bound as 500 + n % 1000. `CashGameSessions` counts the rows through a read-only connection. Because all of this sits in an anonymous namespace in a .cpp file, no other benchmark can use it.

I will move the class as it stands into `bench/history_bench_database.h` and include that header here. Copying it into a second benchmark would be the quick route, but two copies of the schema-dependent INSERT would drift apart the first time the history table changes. A separate test-support library would be heavier than one header warrants. The class keeps its name and its member functions. The fixtures further down in this file construct it and call `FillCashGameHistory` and `CashGameSessions`, so that code stays untouched. `kSessions` stays here because it belongs to this benchmark.

The SQLiteCpp headers, `<unistd.h>`, `<filesystem>`, `<string>` and "core/game_database.h" are needed only by the helper, so they move into the header. This file keeps benchmark, `<cstdint>`, game_state, frmHistory and history_deletion. In the header, the class should sit in the `velmora` namespace with its members defined inline in the class body. It should not be in an anonymous namespace, so that every translation unit sees the same definition. The pid-based folder name still keeps two benchmark binaries running at once from sharing a database. I also still need to check that the bench build target can resolve the "bench/" include path.

To verify, the delete benchmark should compile and run as before. After "Delete All", `CashGameSessions` should report zero. After deleting with only some rows highlighted, it should report the remaining count. That shows the moved helper still fills and counts the same table.